Each press of "Расчет" on the regression page throws away the training chart's previous output series and drawings. It then allocates fresh memory for the measured output's copy and for the model output, which on large intervals costs more than writing the data. Repeated identifications should reuse that memory. The chart and the metrics grid must still show, to the bit, what a fresh run shows.

Today ShowIdentification calls ClearChartSeries on Chart8 before adding the new measured and modelled series, so their storage is freed. Identify then builds a new TStatisticSeries through DrawnCopy, a new model output through Evaluate, and new chart points through MakeChartPoints. I want to keep the old series instead: take them from the chart with TakeAllSeries, hold them on the page in trainingRoom_, and hand them to the next request as its Room. That is why PrepareIdentification can no longer be const; it moves trainingRoom_ out with std::exchange. Identify may run on another thread, so the room has to travel inside the request, not be read from the page. The two parallel tasks each get their own slot, measured first and model output second, so they never share one.

The edge cases are a first run with no room and an interval of a different length. I resize Room to 2 so missing slots are empty, and DrawnCopy falls back to make_unique when it has no series. ClearPage must clear trainingRoom_ too. Evaluate needs an overload that takes a room series. The test should tick intervals of different sizes again and again and compare every series, statistic, point and drawing bit for bit against a standalone engine run.